When a fetcher child prints an error line and then goes on printing progress, the error is lost as the output is trimmed, so the job can be reported as successful. Any line starting with "ERROR" should fail the job and be reported, whatever follows it.

Today endTest takes only the text in state.output and looks for the first line that starts with "ERROR". While fetching, scanFetching removes everything before the last carriage return and trims the middle of long output. An error line followed by progress is therefore gone before the child ends. The existing test "error dropped by a later line" even expects a null error for "ERROR: transient\n(5.0%)\r(6.0%)". Scanning every read for errors before trimming would work, but the trimming is the one place where text disappears. So I route every removal through one drop helper. When a cut reaches the first error line, the helper puts that line and the text dropped after it aside in the state, with a size cap. It also records droppedErrorEnd, the point in output where the text goes on.

Then endTest has to take the whole State, not the output string. Its callers and the tests change with it. The edge cases are these. Only a line-starting marker counts, and a cut through the middle of the marker must still keep the whole word. Once an error is set aside, later errors do not replace it, and later cuts before droppedErrorEnd must move it back. In the tests I want three cases: an error followed by progress is reported together with the tail, the first of two dropped errors wins, and "x ERROR" inside a line stays harmless. A fuzz check should compare the result against the full written text while that text is below the limit.